The streaming test for the LZ encoder, which checks that feeding input in pieces gives the same stream as a single call, builds its 4.5 MiB input slowly and makes it slow to compress. The input should be quick to generate and to compress, and should still span more than one window.

Today the test fills the buffer byte by byte. After the first 5000 bytes, about three bytes in four copy a byte from a random distance up to 5000 back, and the rest are fresh values below 16. Every byte costs one or more rng() calls. The result is full of short, scattered matches at many offsets, so the match finder does a lot of work for each level. Nothing in the test needs that; it only needs more than a window of data so that pieces straddle the point where the encoder parses.

My plan is to write 100000 pseudo-random bytes and then repeat that block, taking each later byte from 100000 back and adding one wherever i % 10007 == 0. That gives long, cheap matches with a small change now and then, so matches still break and resume instead of forming one endless copy. The size (9 << 19) stays as it is, and so do the single-level loop and the whole-versus-pieces comparison. I will update the comment to say what the data looks like.